In the purchase quotation detail form, buyers have no way to compare the suppliers' proposals except by reading the slot grids. They want to export the comparison to a spreadsheet file of their choosing and to see it as a chart. They also want the grids to mark the best offer, such as the shortest lead time, and to warn when a proposal's validity is a concern. Each of these should be switchable through the process parameters.

Today the form's header declares the toolbar commands for sending invitations, obtaining the winner and closing the purchase, and nothing for comparing proposals. The slot columns are fed through the shared ContextoColunas, which has no way to carry per-offer marks. I am declaring two new command handlers, b_ExportarComparativoClick and b_GraficoComparativoClick, with their tool buttons. I am also adding a comparativo() accessor that builds the comparison as the screen currently shows it. The form will own a MarcasOferta plus the comparison Parametros read from the process parameters. Each SupplierColumn then reaches the marks through a const pointer in the context. Giving the form one owned instance, and not having each column compute the marks itself, keeps a single source that all slot grids draw from consistently. The marks read Q_Material directly, and the supplier count and the per-slot supplier queries through callbacks.

Other changes follow from this. The source file creates and connects the buttons and sets m_contexto.marcas. It hides the buttons when the parameters disable export or chart. It configures the marks with the process's current date. That date is empty when no parameters row exists, and that case needs care. A test should pin down that disabled parameters hide the buttons. It should also check that the marks follow changes in the number of suppliers, and that the validity warning uses the configured date.